A recursive -s walk currently crosses into mounted file systems and skips hidden directories, with no way to change either behaviour. An error in a file or directory does not change the exit code. Users want to keep the walk on one file system (--one-file-system) and to include hidden directories (--hidden). They also want errors to end the run with exit code 2, so scripts can detect failures.

Today RunOptions carries only the short-option settings. The tree walk searches with kSubdirMask alone, so hidden directories are never found. It enters any subdirectory that is not reached through a link, whatever device that subdirectory sits on. To let WalkTree decide, this header needs two new booleans: oneFileSystem and walkHidden. Both default to false, so runs without the new options behave as before. The long options set them. A test should check that only the exact words "--one-file-system" and "--hidden" are recognised, and that neither one turns on recurse.

The exit code has the same gap. ReportIoError prints an error line, but RunSummary only looks at unknownFiles. I want a run-wide errorReported flag declared here next to counters. ReportIoError and the note path set it. RunSummary turns a normal exit into kExitError when the flag is set, and that takes priority over unknown files. ResetCounters must clear the flag so that tests do not leak it into each other.